Every new bitmap surface picks up its text rasterizer from a process-wide default that the program installs at start-up, and tests swap it through a scoped helper. This hidden global makes text drawing depend on setup order. Assigning one surface to another also leaves its own font behind. Surfaces should be given their rasterizer explicitly, and copies should carry the source's font and rasterizer.

Right now TBitmap32's default constructor grabs DefaultTextRasterizer(), a file-level pointer set by SetDefaultTextRasterizer. main installs the Qt rasterizer and clears it on exit, and tests use ScopedFixedRasterizer to swap it temporarily. A surface built before the install, or after the clear, silently measures 0 and draws nothing. Copy assignment copies size, pixels, DrawMode, CombineMode, MasterAlpha and OuterColor, but not Font, m_activeFont or m_rasterizer, so the target keeps its old font. I'll drop the global and its setter along with the scoped helper. The constructor becomes defaulted, and m_rasterizer gets a nullptr member initializer. The rasterizer then reaches surfaces through SetTextRasterizer.

This is injection, not an explicit default. TRulerPicture takes an ITextRasterizer& and sets it on RulerImage.Bitmap and the info layer. TfrmRuler forwards it, and main passes its QtTextRasterizer. Copy assignment then copies Font, m_activeFont and m_rasterizer. The copy constructor and the move operations probably need the same check. The assignment test should expect the source's font height, 30, instead of 14. A new test should confirm that a fresh surface has a null rasterizer and measures zero width. It should also check that copy and move construction and assignment each carry the rasterizer, the font and a width of 16 for "ab". Text tests now set the fixed rasterizer on their surface directly.